The panel's window and tray show a small painted red square with a white "T" instead of the package's icon. Other windows, such as the controller list, have no program icon at all and fall back to the desktop's generic one. The package's icon should appear everywhere: the panel window, the taskbar, the tray, and every other window the program opens, so the program is recognisable on the desktop.

At present buildTray() makes a 32×32 pixmap and paints a rounded red rectangle with a bold "T" on it. It sets that as the panel's own window icon and the tray icon. Only the panel gets it. The icon is not set application-wide, so secondary windows such as the controller list probably show whatever the platform supplies. The drawing also ignores the icon the package ships. I would rather get the icon from one place, so the tray, the window and the desktop entry cannot drift apart. That place is ProgramIcon() in platform/ProgramIcon.h. It probably finds the packaged icon through the same program-data lookup the panel uses, which covers both the build tree and the installed share folder, but I still need to check how it resolves that and what it returns when the file is missing.

In buildTray() I take the icon once and set it with QGuiApplication::setWindowIcon, so every top-level window inherits it. I keep setWindowIcon on the panel and pass the same icon to QSystemTrayIcon. With the painting gone, the QPainter include goes too. Setting the icon application-wide inside buildTray() depends on buildTray() running before the other windows appear, so I should check the order. A test could check that the application icon and the tray icon are not null and are the same after the panel is built, and that a newly opened window inherits the icon.